The count run's entry point is named `cmdListWords_Click`. That is a GUI event-handler name, and it tells nothing about what the function does. Callers now include a command-line front end and the tests as well as the window's button. The entry point should have a name that says it counts words, so code that calls it reads plainly and does not suggest a button handler.

Right now the header declares `cmdListWords_Click(RunState&, ustring_view clipboardText = {})` and its comment describes the behaviour. While a run is active it asks whether to stop and sets blnStop on yes. Otherwise it refuses UTF-8 combined with 7-bit ASCII, runs DoIt, and stops the elapsed-time display. The file's top comment also says the window wires its button to that name. The behaviour is fine; only the name is wrong for how the function is used. I'm choosing a plain rename to `CountWords` over keeping the old name with a wrapper, because an alias would leave two names for a single operation.

The signature, the default argument and the RunOutcome values all stay the same. I only reword the comment to say this is a click on the count button. The definition has to be renamed too, along with every call in the count-run tests: clickWhen's onProcessEvents lambda and each EXPECT_EQ that drives a run. Any other callers, such as the window's button wiring, probably need the same update, so I'll search for the old name. The existing tests already pin down the outcomes, and they should pass unchanged once they call the new name.